Several Coleta operations each decide by hand whether the transport document identifier they were given is zero, and they compare against zeros of different integer widths. The Coleta query should use the same zero test as the delete and save operations, so that "no Coleta given" means the same thing in all three.

Today gConsulta_Coleta runs invntDOCTO_TRANSPORTE_ID through outside::valueUtil().op4_number and then compares the result with vb::equals against an int32_t zero. When that holds, it sets outvntMsg_Ret to kMissingColeta and returns. gExclui_Coleta and gGrava_Coleta write the same expression but compare against an int16_t zero. The rule is the same in all three, yet it is copied each time, and a reader has to wonder whether the width of the zero matters. I am moving that test into one shared helper, pattern::numberIsZero, in component/record_pattern.h, next to the other record helpers these files now include. I am not adjusting each call site's zero type by hand.

The helper has to keep the present meaning. Whatever op4_number makes of an empty, null or textual identifier has to give the same answer as it does now, and I still need to check that against vb::equals' numeric comparison. A test should show that 0 returns kMissingColeta before any reading starts, that a non-zero identifier goes on to the query, and that odd inputs such as "0" as text or an empty value behave the same as before.